Some hostile pages make the HTML parser's tree grow far larger than the page itself. Misnested formatting elements such as a b left open before every paragraph are reopened in each later block, so a 49 kB page can produce millions of elements. Depth and attribute bounds do not catch this. Parsing should stay within a memory budget. A page that would go over it should still be read for its text, just without formatting elements like a, b, i and font, and as an empty page if it is still too big.

Today the Bounder in bound_html does two things: it drops start tags beyond `max_depth` and cuts attributes beyond `max_attrs`. It knows nothing about the blow-up from formatting elements. The parser keeps a list of active formatting elements and reconstructs them in each new block, so a page full of unclosed b tags multiplies elements. The fix on the document side is an allocation budget that abandons an oversized parse. That side then needs a second attempt that removes the cause, so the Bounder needs a mode that strips formatting elements before the text reaches the parser.

I'm adding a `drop_formatting` flag to the Bounder and to bound_html, defaulting to false so existing callers behave as before. In start_tag, a formatting tag gets removed from lt to t.end and scanning resumes at its end. That happens before the foreign-content logic, so it never touches the stack or the depth count. In the end-tag branch of run, a matching formatting end tag is removed rather than going through cut_attrs and end_tag. The stack never saw the start tag, so it must not see the end either. One_of against kFormatting has to match names the way the existing checks do, because the test uses an uppercase A. That is worth a look. Removing whole tags also discards their attributes, which is fine: the text between them stays.

The header comment should list the formatting names. A bound_html test should pin down that "<p><A href=x>a</A> <b>b</b><i/></p>" becomes "<p>a b</p>", covering uppercase names, end tags and a self-closing tag. Document-level tests should cover the budget fallbacks.